When a document's dates follow a recurrence, the converter can now write them as one recurring event. The end-of-run summary says nothing about this, so users cannot tell how many series were written or how many events they hold. The summary should report both.

BilanConversion keeps counters for documents, events and repetitions. It has a Releve per Perte, filled through Noter(perte, ligne), which records each occurrence and the input line it came from. The new series path in the emission code writes one block for a whole list of dates. The summary text for the series kind wants to say "N series written, holding M events", so it needs both the number of series and the total occurrences they stand for. Noter only counts occurrences of a loss kind. It cannot also carry a count of events.

I'll add a small Serie(occurrences, ligne) method. It calls Noter with Perte::kSerie, so the count and lines go through the usual releve, and it adds the occurrences to a new occurrences_series_ counter. I considered putting a value field in Releve, but that would touch every kind for the needs of one. The caller passes an int, so I cast it to uint64_t. Occurrences should never be negative, and a test should check that two series of different sizes give the right series count and the right event total in the note.